The stage checker warns only when a row's enemy leaves the screen on its very first update. An enemy can still fly off later, for example by first looping outward, without its centre ever entering the 640×480 screen. Such a row wastes a spawn, and today nothing reports it. The checker should also flag a row whose enemy leaves before its centre is ever on screen, naming the row's line, spawn position and pattern. The existing first-update warning and its wording should stay as they are.

Today the checker spawns a single row with the game's own SpawnEnemies on that row's frame. It runs UpdateEnemies once, then resets the shot groups. It reports the row only if the enemy's state is 0 after that one update, and it uses the position after that update in the message. It never looks further, so a pattern that drifts outward for a while and then leaves is never caught. For example, pattern 49 spawned near the right edge loops rightwards and leaves at 660.8 without its centre ever being inside the bounds. The cause is simply that only one step is simulated.

My plan is to replace the single call with a short flight. I keep the first update exactly as now, so the first-update warning and its "(to (x, y))" text don't change. After that I keep calling UpdateEnemies while the enemy is alive and not yet seen. I cap the loop at a fixed long life of 3000 updates so that a pattern that hovers forever can't hang the check. "Seen" means the centre lies within 0..640 by 0..480, inclusive. I test it at spawn, before each later update, and once more at the end if the enemy is still alive. I call ResetShotGroupsStage inside the loop too, because shots fired over thousands of frames would otherwise probably fill the groups. I'll put the result in a small struct rather than adding more out-parameters. The caller then reports either the first-update case or, otherwise, the never-seen case, never both. An enemy still alive and unseen at the cap counts as never seen. That seems right for a stage that ends anyway, though it's a judgement call.

The same idea belongs in the stage simulation's figures. A per-enemy seen flag can give a neverSeen count, both for enemies that leave unseen and for those still alive and unseen when the boss enters. PrintFigures should print it so whole-stage runs show the number.

For the test, the existing first-update rows spawn at 655 with speed 5, so their centres are off screen from the start. I'll move them to spawn at 665, off screen, with negative speeds, so they still end at 660 and 660.5. That way the new rule doesn't fire on them, and they only exercise the first-update case at the bound. I'll add a pattern 49 row at (650, 60) that must be reported with the new message, and a twin with a leftward speed of -0.6 that enters the screen and must stay silent. The expected count then goes from three problems to four.